Drawings that repeat a small block many times, or that are made of long runs of straight lines in one colour, are slow to view. Each line goes to the painter on its own. Each tiny repeated cell is drawn again entity by entity, although every copy looks the same. I want such views to paint much faster, pixel for pixel as they look today. Painting order must not change. The limit on what one paint may do must still hold, so that past it a shape still shows as its box.

Today the paint device hands every shape straight to the QPainter, except in two cases. Dots for things under a pixel wait in a map, so that many dots on one pixel cost one. In a full paint, box outlines wait in one colour. A straight line costs a pen change and a draw call every time, and a view built from millions of short segments spends its time there. There is also no way to put a ready-made picture down. So the view maker must walk every entity of every cell in an array of inserts, even when a cell covers a few pixels and every copy draws the same pixels.

For lines, I want consecutive straight lines of one colour to wait in a LineSheaf and be painted together as the pixels they cover. The device keeps the sheaf, its colour in sheafColor_, and a scratch sheafLines_ vector for FlushSheaf. Gather takes the line's digest as well, so the skipping of repeated shapes through Fresh still applies. The hard part is order: a sheaf must be painted before anything that comes after it. So FlushSheaf has to run first in FlushWaiting, FlushDots, FlushBoxes and ShowAsBox. It probably also has to run when the colour changes and when any other shape is painted. The other file puts a cap of 65536 waiting lines, after which the sheaf is painted anyway.

For pictures, the view maker can draw a small cell once, keyed by block, transform, quarter-pixel placement and layer, colour and linetype. It then stamps that picture wherever the same cell comes back. That only gives the same result when whole coordinates are device pixel corners. PointsArePixels is not enough, because it only speaks to cosmetic points; it says nothing about the engine or the device pixel ratio. So I add onPixelGrid_, set only when pixel_ is 1 and the engine is raster or a user engine, the device pixel ratio is 1, and the transform is at most a whole-pixel translation. Image paints the picture over what came before. Past the paint budget it shows the picture's box in the given colour instead. PrimitivePainter flushes before calling it and refuses to reuse pictures while recording.

Tests should pin down the following. A run of one-colour lines followed by a dot or a box of another colour gives the same pixels as painting each line alone. A colour change in the middle of a run keeps the order. Lines still count against the budget. OnPixelGrid is false on a scaled painter, a QPicture, or a device with a pixel ratio other than 1. A repeated small cell painted from its picture matches the cell drawn directly, and a full paint shows its box.